Some callers need to know whether a search in the employee directory would move to a different employee, without actually moving. Today the only way to find out is to run the search, which changes the current employee. That also notifies the employee card, which then loses whatever the user has typed but not yet saved.

At present RechercherSalarie is the only entry point. It returns whether it found a match, and on success it repositions m_employees. Anything listening to that model is told about the move. So a caller that only wants to ask "would this search land on someone else?" has to actually switch employees. The card then refreshes and drops its pending edits. I want a query that answers the question and leaves everything as it was.

I am adding RechercheQuitteSalarie rather than copying the search logic, so both answers come from the same matching and ordering. The query records position() before the search. It blocks the model's signals with a QSignalBlocker for the whole peek, runs RechercherSalarie, and compares the new position with the old one. Then it calls setPosition(before) while signals are still blocked.

Two edge cases matter. A failed search must return false. A match that lands on the employee already current must also return false. The header needs the new declaration.

A test should check three things. Position is unchanged afterwards in every case, and no change signal is emitted. The result is true only when the search would land on another employee.